When the program asks whether to trust a server's certificate, the fingerprint appears on one line after "Fingerprint:". In the "Certificate Changed" warning, the trusted and the presented fingerprints each sit on a single line after their labels. A long fingerprint on one line is hard to read and hard to compare with what the administrator reads out. Both questions should show each fingerprint on lines of its own, split so it can be checked piece by piece.

CertificateQuestion::about builds the text for two dialogs. When nothing is stored, or the stored fingerprint matches the presented one, it asks about an untrusted certificate. Otherwise it warns that the certificate has changed. In both texts each fingerprint follows its label on the same line. The main window's log has the same problem, because fingerprints printed through Display run on as one line. So I want one small helper, FingerprintLines, shared by both places. Its halves function splits a fingerprint into two lines for the dialogs. Its apart function loosens fingerprints in log text before LogText turns that text into document text. Keeping the splitting in one place means the dialog and the log can't drift apart.

Each label ("Fingerprint:", "Trusted until now:", "Presented now:") now ends with a newline, and the fingerprint under it goes through halves. The style flags stay the same, and the rest of the wording stays the same. halves needs care at the edges. The untrusted case can be reached with an empty stored string, but there only the presented fingerprint is printed, so an empty input should still return something harmless. An odd count of hex pairs also has to split cleanly. A test should pin the exact text of both questions, including the two-line fingerprints and the changed-certificate case where stored and presented differ. It should also check that halves never breaks inside a hex pair.